Non-UI state lives under the screens layer and in a flat services folder. The opened-plaintext tracker, the activity log, the manually-encrypted file list and leftover-plaintext handling sit under screens, and the engine and ui folders are flat. That makes the layering hard to follow. The wanted outcome is a tree grouped by responsibility, with screens holding only widgets, and with app code and tests still building and passing.

The Home test file pulls OpenedPlaintextFiles and ActivityLog from screens/browser and screens/logs, and it declares them as selvarin::screens types even though they hold no widgets. It builds AppSessionControls from env.store. AccountService comes from the flat services folder, and WidgetPrompts from the flat ui folder. I am moving that state into services subfolders (files, logs, accounts) and into the services namespace. I am also putting the ui helpers under ui/dialogs and ui/look and the engine headers under engine/base and engine/format. So every include, forward declaration and qualified name that touches them has to follow: HomePage's constructor and members, CryptoApp's owned pointers and accessor, the screen gallery, and this test. I could leave the classes in the screens namespace and only move the files. But then the namespace would contradict the folder, so I am moving both together.

AppSessionControls is now constructed from the settings accessor on the services bundle, so the test passes env.services.settings() and no longer goes through a raw store. That matches what CryptoApp and the gallery do. The test itself keeps its behaviour: AResetOffersTheRestartItNeeds still counts restartRequested emissions after a reset from HomePage. The other files that include the moved headers still need a look, and a clean full build is the real check that nothing still points at the old paths or namespaces.